When a sign-in happens while the keyring is only partly available, the new token can land in the keyring while the refresh token and user id stay in memory only. The earlier session's other items are still stored there. Today the save then counts as a full replacement and clears any pending sign-out. The next start would restore a mix of two sessions. The wanted outcome has three parts: the current run keeps using the new session from memory, the mix is never restored, and the next start erases it.

Today storeSession stores the token, the refresh token and the user id in that order. If none of them throws, it calls setSignOutPending(false) on the grounds that every item of an earlier session has been replaced. That only holds if each write reached a keyring that answered. With a backend whose isPersistent() turns false partway, the first item sits in the keyring and the rest sit in memory. The earlier session's refresh token and user id are still stored beside the new token, and nothing marks that state. read() looks only at m_signOutPending, so one flag does two jobs: hiding stored items within this run and telling the next start to erase them.

I plan to count how many writes were persisted alongside how many were saved. If all were persisted, the mark is lifted as before. If some but not all were persisted, the mark is set, because the keyring now holds a mix. If none were persisted, the mark is left as it was. The new session is in memory and must be readable at once, so the hiding can't stay tied to the mark. I'll add a separate m_hidesStored, initialised from the stored mark and cleared on a successful save, and read() will check it instead. Another option is to erase the mixed items right away, but the keyring has just shown it is not answering, so leaving the erase to the next start fits the existing pending-sign-out path. The header comments on the class and on saveSession need to describe this.

The test uses a memory backend that is persistent only for its first write. After saveSession, getToken and getUserId must return the new values and hasPendingSignOut must be true. Then the backend becomes persistent again and a fresh KeychainService is created. Its load must find no token, leave the backend's items empty, and clear the pending mark.